Several server windows build their list views, including the play log and the available-songs list, by repeating the same hand-written setup: no tree decoration, uniform rows, whole-row selection, clickable headers with no sort indicator, then header labels and column widths. The copies can drift apart, and the look of every list depends on each copy staying in step. All of these lists should share one consistent, tabular report-style setup.

Today the play log constructor creates a plain QTreeWidget inside GroupBox1 and configures it step by step. It turns off root decoration, turns on uniform row heights and all-columns focus, selects whole rows, sets the six headers from "#" to "Comments", makes the header clickable and hides the sort indicator. A loop then sets widths 30, 70, 70, 60 and 150 on the first five columns. The all-songs window repeats almost the same block, but it also sets NoEditTriggers, which the play log never does. That small difference is the drift I want to stop.

I'm adding a NewReportView helper in server/controls/report_view.h. It takes the parent, the header labels and a width list, and it sets everything the lists share. The width list may be shorter than the header list, because the last column here, Comments, stretches. Settings that belong to one view stay at the call site: the play log keeps setStretchLastSection and setMinimumSectionSize(20), and all-songs keeps ExtendedSelection and its context-menu policy. If the helper sets NoEditTriggers, the play log picks it up, which seems fine for a read-only log, but I should confirm it. A test should build the view and check the header count and labels, the first five widths, row selection, clickable headers and the hidden sort indicator.